In the X11 test helpers, the window manager's state read for a window after a grabber snap, and the server geometry read for it, come from the wrong X window. A snap hides the window and shows it again while its stays-on-top hint has changed, and the helpers then query a window the server no longer uses. The round-trip test of a maximised window, with accept, is marked as an expected failure for this reason. The helpers should always address the X window the widget is on now, so that test can run as a real check.

Two test files each build an xprop or xwininfo call around QWidget::winId(), and pressCloseBox sends _NET_CLOSE_WINDOW to winId() as well. When a window whose stays-on-top hint changed is shown again, Qt makes a new native window. winId() keeps naming the first one, so the queries hit an X window the server no longer shows, and _NET_WM_STATE never appears to change. The QWindow from windowHandle() carries the current id, so I want a small nativeWindow() helper that returns windowHandle()->winId() and falls back to winId() when there is no handle yet.

The netWmState copies are duplicated, so I move one into the shared helper file, declare it in the header next to nativeWindow(), and delete the local versions. pressCloseBox and serverGeometry switch to nativeWindow(). The new code needs QProcess, QWindow and the string-literal namespace. I drop the QEXPECT_FAIL in aMaximisedWindowComesBackInItsState, and with accept the test now has to show the maximised or fullscreen state and the large geometry come back. The comment in restoreWindowStates should also say that the snap creates a new native window.